The VAR chart's status handling is split between core and the Qt setup form. The form itself decides whether the number of standard errors, a known sigma, a known mean or the user-defined limits UCL/CL/LCL are acceptable, and it sets StatErrorCode. BuildChartList never reports whether it produced a chart, and the chart version only advances when the form redraws, not on every core drawing. I want core to own these checks and report their status. Then the rules can be tested without a GUI, and every caller sees the same outcome.

Today TForm_VARsetup::StoreSettings parses the standard-error text itself. It accepts it only if ConvertNumber succeeds, the value is above 0 and it is finite. Known sigma must parse and be above 0, and the known mean only has to parse. Each refusal sets StatErrorCode = 1 in the form. TForm_VARsetup::ReadUserLimits reads the three checked edits and leaves unchecked ones as MissingValue. It refuses a non-number or a wrong order (cl < lcl, cl > ucl, lcl > ucl) and lets equal limits through. BuildChartList leaves StatErrorCode as it found it. TVARchart_Form::RedrawChart increments ChartVersion after calling kivspc::RedrawChart, so a drawing made through core by another caller never bumps the version that point information follows.

My plan is to move the rules into core beside BuildChartList. I will add a ReadSetupNumber taking a kind (StdErrors, KnownSigma, KnownMean) and the text, returning an optional and setting StatErrorCode to 1 when it gives nothing. I will also add a core ReadUserLimits taking plain arrays of checked flags and texts. The form keeps the UI side: it shows the error message and moves the focus to the first checked edit whose text is no number. I considered letting core return an index for the focus, but recomputing it in the form with ConvertNumber keeps the core signature free of UI concerns. BuildChartList starts by setting StatErrorCode to 1 and clears it only once the list has a chart. The ChartVersion increment moves into kivspc::RedrawChart, and the form drops its own.

There are edge cases to watch. Known mean gains a finiteness check, since the core reader requires isfinite for every kind, and "1e999" should be refused. When stdErr_ is hidden, the form must not go through the status-setting reader. Otherwise a hidden field would raise an error flag. So it still parses quietly and falls back to 3. An unchecked limit must be missing whatever its text says.

The test file needs SharedState.h for StatErrorCode, and CCPointInfo.h for ChartVersion. For the setup numbers, the test should pin "2.5" and "0.4" as accepted. It should refuse "0", an empty text and "1e999" for standard errors, "-1" for sigma and "." for the mean, while accepting "-2.5" for the mean. In each case StatErrorCode must match the outcome.

For the limits, a mixed check with text "x" in an unchecked slot succeeds, and three equal values pass. CL above UCL fails with status 1, and so does a checked non-number. For BuildChartList, a preset status of 1 clears on a valid individuals table and is set again on an all-empty column that yields an empty list. Finally, RedrawChart on a fresh scene bumps ChartVersion by exactly one.